This screenshot program keeps private copies of the capture, framing, blank-picture check, saving and failure counting that the shared screenshot helper already provides, and the copies are drifting apart. The program cannot simply use the shared versions yet, because its caption bars must show each window's title as the X server holds it, falling back to the window's own title, and long titles must be elided. I want the program rebuilt on the shared helper with the same pictures, checks and exit codes. A later fix to the shared helper should then reach this tool as well.

Right now the program carries a file-local g_OutDir and g_Failures, its own IsBlank that compares every pixel with the top-left one, a Save that rejects blank images or failed writes and prints the path and size, a Grab through the window's screen, and Framed and Composite functions. Framed draws a 26-pixel caption bar holding the icon and the title read through ServerTitle, falling back to windowTitle() when xprop yields nothing, and elides the text to fit. Composite puts several framed windows on a grey canvas with a drop shadow and a 12-pixel margin. Apart from the title source and the elision, the shared CScreenshots has the same Grab, Framed, Composite and IsBlank.

That title handling is the reason the duplicate exists. The shared Framed always draws window->windowTitle() unelided. This program checks that a title set during a run, when no events are processed, has already reached the X server, so its captions have to show the server's view. If it switched to the shared code as it stands, the pictures would show Qt's title, and a long title would run past the bar.

I could special-case this in the program, for example by overpainting the caption afterwards, but that duplicates the layout constants and is fragile. A cleaner fix is to let the shared helper take an optional callable, TitleOf (a std::function from QWidget* to QString), which decides what each caption shows. Framed and Composite accept it with an empty default, so existing callers keep windowTitle(), and Composite hands it on to each Framed. Elision moves into the shared Framed unconditionally. That changes other callers too, but only for titles that would otherwise overflow the bar, and that is an improvement for them as well. Here, a small CaptionTitle wraps ServerTitle with the null fallback, and the local Composite shrinks to a one-line forward to CScreenshots::Composite with it.

The rest of the local machinery goes in favour of a CScreenshots instance built from the OUTDIR argument. The local QDir().mkpath call goes too. I still need to confirm that the shared constructor creates the directory. Saves go through shots.Save with the image, the name and the windows in the picture. I should look at what the shared Save does with that window list, probably waiting for them to paint or checking them, and make sure it does not add delays or failures that the old version did not have. The three places that printed to stderr and bumped g_Failures call shots.Fail with a QString. The exit status comes from shots.Failures(), which keeps 0 for success and 1 for any failure, and the usage error still returns 2. Several includes become unused: QDir, QImage, QPainter, QPixmap and QScreen.

The edge cases are the xprop fallback and elision. When xprop is missing, ServerTitle returns a null string and the caption must still show something, which CaptionTitle covers. The "Processing..." check keeps its three outcomes, including the "not checked" line when xprop is missing. I should also confirm that the shared Save's output and failure messages are acceptable, since their exact format may differ from the old printf lines.

To verify, I run the program on the virtual display and check that main_empty, main_chosen, main_completed and main_error_box are written and none is blank. Their captions should show the server-held titles. An over-long title should end in an ellipsis inside the bar. The exit code should turn non-zero when I force a blank picture or a failed check. Other users of CScreenshots should still build, and their captions should be unchanged apart from elision.